The simulated serial line, simulated device and temp-directory helpers live in the test support area under the test namespace, even though a standalone program (a manual driver with its own main) also builds on them. They should stand as their own simulation component with their own include location and namespace, separate from test-only fakes, so non-test tools can use them without pulling in test support.

Right now SimulatedLine, SimulatedDevice and TempDir sit under the support include directory in quorvel::test, next to test-only pieces such as HeadlessWindow, TestEnvironment, FakeSysfs and FakePortPlatform. A main() that parses a baud rate and drives the dialog against a SimulatedDevice reaches into that test namespace, which mixes up what is a reusable simulator and what is a gtest fixture aid. I am moving the three headers to a sim include directory and changing their namespace to quorvel::sim. I am not adding aliases in the old location, because a clean break makes every caller switch over. HeadlessWindow and TestEnvironment stay under support and in test.

In this update-job test, the includes and using-declarations move to sim::SimulatedDevice and sim::SimulatedLine. The Answer alias, the make_unique in Connect, and the line, device and dir members get the sim:: spelling. The other users need the same edits: the device-on-pty tests, LinkFixture and its hint tests, the discovery test, the image load test and FakeSysfs, whose TempDir member becomes sim::TempDir while the class itself stays in test. The discovery test's brace-initialisation of Options from a bare string probably needs a small helper that sets linkName. The build files probably need a look so that the sim directory is on the include path for both tests and tools. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.